In the AutoSave dialog, the explanation of the option is the check box's own caption. A check box caption does not wrap, so the long German sentence makes the dialog very wide. The English and French texts only break where a line break is written into them. The explanation should wrap at a sensible width and sit next to the tick box, with the interval row lined up under it. Clicking anywhere on the explanation with the left mouse button must still tick or untick the box, as it does today. The test should keep checking that.

Today `autoSave_` is a QCheckBox constructed with the whole explanation as its text. It spans both grid columns in row 0, with the "Speicherzyklus:" label and the spin box below it in columns 0 and 1. A comment says the text is on the box so that clicking it toggles the box. That is the behaviour I have to keep. QCheckBox has no word wrap, so the German sentence, which has no line break, is laid out on a single line and stretches the group box.

I'll give the check box no text and put the explanation in a separate QLabel, `explanation_`. The label gets word wrap and a minimum width of 300 so it does not collapse into a narrow column, plus an object name, `L_Erklaerung`, that tests can find. In the grid, the box sits in column 0 aligned to the top, so it stays beside the first line of a wrapped paragraph. The label spans columns 1 and 2, and the cycle label and spin box move to columns 1 and 2 so they line up under the text. The existing stretch on column 2 stays.

A plain label loses click-to-toggle. `setBuddy` would not restore it, because a buddy only reacts to the mnemonic shortcut, not to mouse clicks. A QLabel subclass that emits a click signal would work, but it adds a class for one use. I'd rather install an event filter on the label and handle it in the dialog. The filter acts on a left-button MouseButtonRelease and calls `autoSave_->toggle()`. Acting on release matches how buttons behave, and returning true consumes the event. Every other event goes on to `QDialog::eventFilter`. Since `toggle()` goes through the normal checked state, whatever updates the spin box's enabled state should react as it does to a direct click. I still need to confirm it is wired to the toggled/checked signal and not to `clicked`, which `toggle()` does not emit. The header needs a protected `eventFilter` override and a `QLabel* explanation_` member, and the source needs `<QMouseEvent>` for the cast.

The existing test clicks the middle of the check box. That would no longer prove anything about the explanation, so it should click the label found by `L_Erklaerung` instead. It should then assert that the box is checked, that the cycle spin box becomes enabled, and that `intervalMs()` reports whole minutes (120000 for the value 2).